Two test files each carry their own private copy of the same helper that sets or clears a file's immutable flag, so the ioctl code is duplicated. It should live once in the shared platform testing support, where any test can use it and fixes land in one place.

Today a batch test file and a records test file each define a file-local SetImmutable. Both open the file read-only, read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, write them back with FS_IOC_SETFLAGS, and return false on any failure. Each file pulls in linux/fs.h and sys/ioctl.h just for this. The two copies can drift apart, and a third test needing the flag would likely copy it again.

I am moving the helper into the platform::testing namespace. Its declaration goes in PlatformTesting.h next to SourceDir and BinaryDir, with the comment about false where the file system or user cannot set the flag, and the body goes in this source file with the needed headers. The callers then call platform::testing::SetImmutable, the records test includes PlatformTesting.h, and the now-unused headers leave both test files. The behaviour stays the same, so tests still skip without root. The existing tests should keep passing, and no new test is needed.